The program takes too long to start, and the waiting comes before the first window. At start-up it loads the HTML Help control, it creates the main window's native window in the constructor and then again when shown, and it brings in the data-entry, report, field-book and printer machinery that no one needs yet. The start should only check that the help control is installed, and load it at the first help request. If it then fails to load, the user should be told and the program should keep running. The main window should still open maximized, titled "Morlin".

Today FormShow calls carregaControleAjuda, which runs HHLoadControl unless a test put something in its place. It then ends the program if HHControlModule is still null. Loading the control is real work on the path to the first window, and the only thing the start truly needs to know is whether the control is installed. I will replace that step with controleAjudaPresente, which asks HHControlPresent. That function returns true when the module is already loaded or its file exists where HHLocateControlFile points, and only otherwise tries a load. The missing-control message and encerraPrograma stay for the negative answer, and the message text becomes a shared constant. The test hook in substituiInicio changes from a loader to a std::function<bool()> that answers whether the control is present. HHLoadAtStart becomes false.

The load moves into chamarAjudaHtml. For the three commands it handles, it calls HHLoadControl every time, which is fine because a second load loads nothing and keeps the entry points. Today, if HHProc is null the request silently does nothing. Once loading is deferred, a control file can exist at start-up and still fail to load, for example a file that is no library. In that case I will show the same "not installed" message and return with chamarAjuda false, and the program goes on instead of ending. One test should check that the control is not loaded after start and is loaded after Contedo1 fires. Another should point the registered path at a non-library file and check for the message and a still-visible main window.

The constructor calls setWindowState(Qt::WindowMaximized). Asking for a window state forces the native window to be made then, and the show makes it again in effect, so the start pays for an extra round with the window system. I will override setVisible: when becoming visible and WA_WState_Created is not set yet, it ORs in WindowMaximized before calling QMainWindow::setVisible. The window is then made once, by the show. The test should check that right after construction WA_WState_Created is false and windowHandle() is null, and that after showing the title is "Morlin" and the state is maximized.

The main form holds FEntdados, FRelatorioAvaliacao and FCadernetaDeCampo directly, and it calls TImpressora and TImpressoraPadrao, so all of that is pulled in at start. I will route it through TJanelasSobDemanda. carrega() fetches or makes the loader, and carregadas() returns null if nothing has been loaded yet. The checks that only ask whether a data entry exists must not force a load, so they go through temEntradaDeDados, which uses carregadas(). That covers projetoAlterado, SalvarClick, salvaComo, mudaPaginaEntrada and TFIdentificacao's OK and Cancel. Actions that open something call carrega(). In AbrirArquivoTxt I call carrega() before descartaJanelasDoProjeto, so that if the windows cannot be loaded, the project in hand is left as it was. The identification form has to drop its direct UEntDados include and ask FPrincipal instead. The test fixture has to install and reset a substitute loader.

The tool bar also reads a greyed picture for every entry. Only the project tool bar's entries, the first four (novo, abrir, salvar, fechar), are ever greyed. I will load greyed versions only below figurasDoProjeto and use an empty pixmap for the rest, which saves file reads at start.

After the help check passes, I schedule TMarcaArranque::agenda() just before mostraFInicial, probably to mark when the start-up is finished. Its exact behaviour still needs a look.